Getting the bare file name from a data-file path is written out in more than one place in the workspace code. The main window title has its own private helper, and the "open from another start" prompt repeats the expression inline. Both should use one shared way of getting it, so they cannot drift apart.

Today TFormMain keeps a file-local FileNameOf in an anonymous namespace. It wraps std::filesystem::path(path).filename().string(), and ShowFile uses it for the "Celestigrafo  [%1]" title. OpenFromAnotherStart builds the "en lugar de [...]" suffix with the same filesystem expression written out inline. I plan to move that behaviour into the session layer as session::FileNameOf, declared in session/manager_files.h. The session owns FilePath(), so the name it derives belongs there better than in one form's private namespace or copied into each caller. Each workspace file then includes that header, and the local helper goes away.

The shared helper has to return exactly what filename().string() returns now, or the title and the prompt text will change. One case to keep is a path with a trailing separator, which gives an empty filename. A small test of session::FileNameOf should cover a normal path, a bare name and that trailing-separator case. I should also check the other file still needs <filesystem> once its inline use is gone.